Three editor combo boxes draw a small sample beside each entry's name: the pen dialog shows line styles, the brush dialog shows fill patterns, and the series pointer editor shows marker shapes. Each one has its own copy of the same item-painting logic. That logic fills the selection or base background, switches to highlighted text colour, draws the label offset past the sample, and pads the size hint. The copies already differ slightly in alignment and offsets, and any fix to selection colours or sizing has to be made three times. I want all three to share one behaviour, and each dialog should look the same as it does now.

Right now PenStyleDelegate subclasses QStyledItemDelegate directly. Its paint copies the option and calls initStyleOption. It fills the rect with Highlight or Base depending on State_Selected and picks the pen colour, lightening it when it would match the background. It draws a 28-pixel line at y+8 and then draws the text in HighlightedText or Text, at x+34, y+2, aligned left and top. Its sizeHint adds 36 to the width and keeps the height at least 18. The brush pattern delegate and the pointer style delegate do the same work with their own numbers. The brush one uses a 34 offset, vertical centring, and +36 and 18. The pointer one uses a 20 offset, vertical centring, and +20 and 16.

I plan to move this into a shared SampleItemDelegate base in charteditor/common. Each subclass passes a small layout description to the constructor: the text margins, the text alignment, the extra width, and the minimum height. It then overrides one protected hook, PaintSample. The hook gets the painter, the item rect, the row, and the resolved background colour. The base owns the background fill, the text colour switch, the text placement and sizeHint. I choose a data-plus-hook split and not a mixin of free helper functions because the only real difference between the three is the sample drawing. Everything else is numbers. The pen delegate needs the background colour for its contrast check, so the hook passes it. The other two ignore it.

For the pen dialog, the margins are QMargins(34, 2, 0, 0) with AlignLeft|AlignTop, plus 36 and 18. That matches the old rect of x+34, y+2 and width-34, height-2. The base has to apply the margins with the same arithmetic, and it probably also needs save and restore around the hook so that pen changes do not leak into the text drawing. The pointer delegate returns early when there is no pointer. The base must still draw the background and text in that case, as the old code did. The row-to-style mapping in the pen delegate keeps its bounds check for rows outside 0 to kSmallDotsEntry.

The base header and source have to be added to the build. Tests should pin down, for each delegate, that sizeHint equals the base hint widened by the extra width with the height clamped to the minimum. A selected item should paint with the Highlight background and HighlightedText text. The text rect should be offset by exactly the given margins. A rendered pixel comparison against the current output would catch any layout drift.